Saving has three gaps. A save file reached through a symbolic link gets replaced by a plain file, so the link is lost. When a save is killed midway, its large temporary file stays in the folder for good. A file-size limit kills the program outright instead of failing the write. Saving should write through links and clean up these leftovers, and running into a size limit should be reported like any other failed write.

Right now writeReplacing creates a temporary file beside the path it is given and renames it over that path. When that path is a symbolic link, the rename puts a plain file where the link was. My fix is to resolve the name to the file at the end of its links first and write there. For a loop of links I fail the write with ELOOP. Error reports should still carry the name the user gave. I am not following the link once and stopping, because chains of links are possible. Before a durable write I also want to clear out temporaries named like ".NAME.PID-N.tmp" in the target's folder. I only remove one if it is a regular file by lstat, owned by our effective uid, and its pid is not ours and no longer exists (kill returns ESRCH). The name check has to reject strange names, and pids and counters longer than nine digits.

The header also gets two more helpers. One tells whether a file is read-only, either by its permission bits or by access for this process, because root passes the access check; the save dialogs need this. The other ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG. Program's constructor should call it. Tests should pin down these cases: a write through a link and through a chain of links, the ELOOP error for a loop, removal of a dead process's temporary while a live one's is kept, and the read-only check for root.